The worksheet view's key handler and its cursor-move storage step both take a parameter they never use: the key's auto-repeat flag and the move code. Each is thrown away with a cast to void. Drop both so the signatures show what the code actually relies on and callers stop passing dead values.

Today `OnKeyDown` receives `autoRepeat` and discards it at once with `(void)autoRepeat`. `StoreMove` does the same with `code`. Nothing reads either value. `keyPressEvent` still passes `event->isAutoRepeat()`, `MoveCursor` passes `code` into `StoreMove`, and the Ctrl+PageDown benchmark passes a literal `false`. I could keep the parameters and mark them unused, but that keeps a promise the code doesn't honour. Auto-repeat presses already go through the same path as first presses, so removing the flag changes no behaviour.

`MoveCursor` still needs `code` for `Step` and `AfterMove`, so only the `StoreMove` call loses it. I'll update the declarations, definitions and known callers together, including the benchmark. Any other direct caller of `OnKeyDown`, such as tests, probably needs the same edit and still needs a check. Existing keyboard and cursor tests should keep passing unchanged, since a held key must move the cursor exactly as before.